Today the records database can only be changed by editing the settings file by hand, and the Records menu offers no way to do it. Users want a Records > Database... dialog to choose the database and save that choice. The choice should then take effect at once for recording uploads and for the Records window. Without the desktop program, the user should be told where the database is named.

The ui interface already has hooks with do-nothing defaults for the Records menu windows, such as run_records_window, which shows nothing in a ui that lacks it. I want a matching hook for the database dialog, declared against a forward-declared records::Database_choice. The dialog is modal and passes every radio button, edit and button to the choice. OK saves, and if the choice refuses, the dialog stays open. The hook returns true only when the dialog closed with the choice saved. The default returns false, which means cancel, so the caller does not reread settings after nothing was saved.

The Qt main window overrides the hook and returns true when the dialog is accepted. The console ui also overrides it and shows an error message saying where the database is named. The menu needs a Database... item. The main dialog rereads the records settings when the command returns true, and that reread clears record_upload when recording is off. Tests should check the cancel path, the path where the choice refuses, and that the settings are reread after a save.